The GUI tests under Xvfb depend on fixed sleeps and hand-written polling loops. They pump events for a set number of milliseconds and then assert on things like whether the window is exposed, the menu titles, or whether the first-paint job has run. On a slow or loaded display this makes them flaky, and on a fast one it wastes time. Each test should instead wait only until the state it checks is actually reached, within a generous bound.

The main-window test shows the window and then runs its own QElapsedTimer loop. The loop calls ProcessEventsFor(20) until the window handle exists and is exposed, or until 5000 ms pass. After that it pumps for another flat 300 ms, hoping the menus are translated by then, and asserts exposure. After FileExit1 is triggered it pumps 100 ms before checking that the window is hidden. The start-up tests use the same pattern with 100 or 200 ms guesses. The real problem is that these tests guess at timing when they should observe state. I will add a shared WaitUntil helper next to ProcessEventsFor in the test support code. It takes a predicate and a timeout (10 seconds by default), processes events in small slices until the predicate holds, and returns the predicate's last answer. That beats inlining more timer loops like the one here, and it drops the QElapsedTimer include from this file.

The exposure wait goes through ASSERT_TRUE, so a timeout fails cleanly and never dereferences a null windowHandle(). The menu-title wait ignores its return value, because the EXPECT_EQ lines that follow report the mismatch themselves. I am dropping the pause after FileExit1. That relies on trigger() hiding the window synchronously, which the isVisible check must confirm. The FirstNewJobPrompt check becomes a wait checked with EXPECT_TRUE, keeping its message. The error-box test waits for its captured text to become non-empty.